The shared code under common/ sits in one flat folder. Data access, settings and messages, text helpers, widgets and windows are all mixed together, and the header names don't match the form names the rest of the program uses. We want the headers grouped by role into data, settings, text, widgets and windows subfolders, with names that match their forms. The number-formatting helper should also follow the capitalised naming used elsewhere. All tests must keep building and passing unchanged.

Today the dialog tests include flat headers such as common/calendar_dialog.h, common/number_change_dialog.h, common/progress_dialog.h, common/txedit.h and common/settings_files.h. They call nq::managementNumber to pad a test record's number. The headers are being moved into role folders. The calendar and date-scope dialogs go under windows as form_kv_calendar and form_kv_scope92. The number-change dialog becomes windows/form_change_no, matching the FormChangeNo and FormChangeNoAuto classes the renumber code uses. The font and progress dialogs become widgets/form_font_change and widgets/form_progress, txedit becomes widgets/tx_edit, qt_table goes under data, and messages and settings_files go under settings. The helper is now spelled ManagementNumber. Every includer has to follow, including the renumbering test and the numbered-table support file.

I'm rewriting the include paths and the call sites outright rather than leaving forwarding headers or an alias for the old lowercase name. Shims would keep the flat layout alive and let new code keep using the old names. This is a pure rename, so the tests themselves should not change apart from paths and spelling. Their expectations on stored numbers, messages and the events rows staying identical is what proves the behaviour held. Anything else still including the old paths will fail to compile, which makes stragglers easy to find.